Several forms still keep their labels in members named like `label1_` and `label5_`, which say nothing about what each label holds. Readers have to trace each one back to the layout to learn its purpose. The labels should get meaningful names. Object names and accessor names must stay as they are.

In the summary form, `label1_` is the label at row 0, column 0 beside the building label. `label5_` sits next to the "Type of exposure" caption, and `ShowExposureMode` fills it with "Inhalation exposure" or "Non-inhalation exposure" depending on the `ExposureMode` setting. I'm renaming them `building_heading_` and `exposure_mode_`. I'm leaving the accessors `Label1()` and `Label5()` and the object names "Label1" and "Label5" as they are, because tests or other code probably look the widgets up through those. Only the private members change, so nothing outside the class should break. While I'm in `ShowExposureMode` I'll rewrap the ternary so it still fits the line width after the rename.

The same cleanup applies to the bar chart form, the about form, the neighbor form, the HVAC form and the scenario editor's header. In each one I'll rename the member or local and keep the `setObjectName` strings unchanged. A test only needs to confirm that each widget is still found by its old object name and that the summary form still shows the right exposure text.